The survey tests build their MIDI files and let the writer's destructor finish them. The writer is now meant to be closed by its caller. An unclosed writer complains on stderr and reports closing failures only there. So these tests never check that the file they survey was written completely, and they trigger the warning. They should close explicitly and confirm the close succeeded.

Right now the Run helper in the Survey fixture opens a scoped MidiWrite, writes the header, and calls StartTrack plus the body for each track. The closing brace then hands finishing to the destructor. The writer's contract has changed. The caller is expected to call Close(), which closes the last track, fixes the header's track count and returns whether the file is complete. A writer destroyed without being closed prints "was not closed" to stderr. Any error found at that point only reaches stderr, not OnError. As things stand, every survey test would print that warning, and a truncated file would be surveyed without any assertion failing.

The smallest fix is to call Close() at the end of the scoped block, still inside it, before the writer goes out of scope. Wrapping it in EXPECT_TRUE means a write failure shows up as a test failure next to the survey assertions. I prefer EXPECT to ASSERT here because Run returns a reference and the survey should still be built. The matching TrackBytes helper elsewhere needs the same change. Separately, I'm reflowing one long EXPECT_EQ over used[] and re-indenting the protected label, which are formatting only.